When the computer clock is set back within the same day, the live filtered channel acts as if a new day had begun. It filters again from slot 0 with the running chain and overwrites values the chart already shows for the earlier part of the day. A true day change should still refilter today's first slots. A clock step back within the day should leave the earlier filtered values alone and carry on from where the service stores next. Without that, the chart's morning history silently changes whenever someone corrects the clock.

Today `upd_filt_chan` decides that a new day began when the newest saved index is below `filt_last_idx`, and then sets `first` to 0. That index drop is not unique to midnight. When the clock goes back, say by 1000 slots, the service keeps storing from slot 2000 while 3000 was already filtered. The current rule then filters slots 0 to 2000 again, and the running median and Pt1 windows are already full of later values, so the results differ from before. So the root cause is using the index as a proxy for the date.

The cleaner signal is the device's `last_date`, which already exists. I'll keep the day the filter last ran for in the filter channel. `init_filt_chan` records it, and `upd_filt_chan` compares it with the current date before refiltering from 0, then stores the new day. When the clock steps back on the same day, `first` stays at `filt_last_idx + 1`. That is above `last`, so `filter_range` does nothing, and `filt_last_idx` simply moves down to the new last index. Later updates filter forward from there, and the chain state still holds the windows from before the step. I'd rather let the chain carry on than reset it. A reset would give the first slots after the step a cold start, while carrying on matches how the new-day path already behaves.

On the test side, the existing new-day test now has to set `last_date` to 2024-03-05 for the first fill and to 2024-03-06 before the second update. Otherwise the date never changes and the new rule would not refilter slots 0 to 4. That needs the QDate include.

The new test uses a median of 3 over rising values 1000+i up to slot 3000. It then steps back to slot 2000 and checks four things. First, `filt_last_idx` becomes 2000 after the step and 2010 after filling on. Second, slots 0 to 2000 are byte-for-byte unchanged after filling on to 2010. Third, slots 2001 to 2003 come out as 3999, 7, 7, because the window still holds 4000 and 3999. Fourth, slot 2011 still holds its old 3010.